Several PortDialog tests install a handler that cancels the port dialog when it appears, then check that no settings were written and that the state is unchanged. None of them checks that the dialog actually appeared. If the menu click stops opening the dialog, the handler never runs and the "nothing changed" checks still pass. Each of these tests should fail unless the dialog was shown exactly once per click.

In tests like TypedSearchAndSearchButton, OkWithoutASelectionAsksForAPort, PortBeyondTheAreaFileIsRefusedBeforeAnythingIsWritten and AnAreaPathTheSettingsCannotHoldIsRefusedWithTheReason, the real checks live inside a dialog callback that ends with d.portconfigcancel->click(). After w.mnuArea.Click() or w.mnuPortList.Click(), the test body only confirms negatives: the settings file equals `before`, CurrentPort is still 77, AreaFilePath is still uk(), and the message list is empty. Every one of those holds trivially if the dialog is never shown. So a regression that breaks how the menu opens the dialog would pass silently. The fixture appears to keep a dialogsShown counter, and these tests should assert on it.

For the single-shot tests I assert dialogsShown equals 1 right after the click. That is stricter than checking it is nonzero, so it also catches the dialog being shown twice. The loop in AnAreaPathTheSettingsCannotHoldIsRefusedWithTheReason is different. The counter is not cleared per case, while dialogs->messages is. Instead of resetting fixture state inside the loop, I keep a local `shown` that I pre-increment each iteration and compare against, and I stream c.folder into the failure message so a failing case can be identified.

I still need to confirm that dialogsShown is incremented once per modal display and starts at zero for each test. These tests do not need any other changes.